Period stock reports, such as the ledger of one goods item in one warehouse between a start and an end date, cannot be built correctly today. Movement loading always replays from the latest carry point, so movements in the period that fall before a later carry point are lost. I want every movement from the start date through the end date read, with correct running costs and an opening balance.

Today `Load` chooses the carry point for the caller. With `onlyWare` set it takes the very last carry and ignores the end date. Otherwise it takes the last carry before `endDate`. The query then keeps only rows after that carry's `EndDate`. For a period report this is the wrong start: if a carry point falls inside the period, the movements between the begin date and that carry never get loaded. I'm splitting carry selection from the loading itself. A private `Load` overload takes the carry explicitly and applies the end date whenever it is valid. The old `Load` stays a thin wrapper that passes an invalid end date for `onlyWare`, so its behaviour is unchanged.

`LoadPeriodMoves` takes the last carry before `beginDate`, via `FindLastCarry(beginDate.addDays(-1))`, because a carry dated on the begin date already contains that day's movements. An invalid begin date means no carry, so loading starts from the first movement. A `wareId` of 0 means every goods item. For the opening figures I need a replay of only part of the loaded rows. So `CalcWare` gets an `upTo` overload that cuts the date-ordered rows with `partition_point`; carried rows are day 0 and always stay in. Both overloads share the body, moved into `Replay`. Tests should cover three things. First, a carry point inside the period still leaves its earlier movements in the ledger. Second, a carry exactly on the begin date is skipped. Third, `CalcWare` with `upTo` matches a load ending on that date.